The timeline merger has no way to keep a tail of already-aligned rows back, so every ready row is released as soon as it is taken. We want it to hold the most recent N frames, releasing only rows older than that, and to flush the held rows on finish. Holding a margin matters so late corrections can still apply before rows go out.

Right now TTimelineMerger in Clock mode hands back everything that lines up across modules on each Take(). I want a configurable hold, set through SetHoldFrames, so that Take() only releases rows more than that many frames behind the latest common point. Finish() then releases whatever is still held. Setting the margin on the merger itself rather than having callers delay their Take() calls keeps the buffering in one place, and by default it should probably be zero so the existing tests keep their current behaviour.

The edge cases are the first blocks, where fewer frames than the hold exist and Take() must return nothing. There is also the boundary when the ready length just passes the hold. The test feeds two single-channel modules 50-frame blocks up to 300 frames with a hold of 100. After each round it checks that the released count is max(0, first + 50 − 100). It also checks that Finish() brings the total to exactly 300, with every value still matching Pattern in order, so holding neither drops nor duplicates rows.